The grid building blocks — the uniform-row table view, the grid model, the header and the key-offering helper — sit loose in the top-level host namespace next to data-layer classes like Dataset and Field. They read as part of the general API, and their names can clash with other host code. They should live in a namespace of their own, and the data grid, the edit control and the tests should use them from there, with behaviour unchanged.

DbGrid derives from UniformTableView and owns a GridModel. It installs a GridHeader as its horizontal header, and its keyPressEvent passes keys through OfferKeyDown. All of these are currently reached unqualified, as members of host. Once they sit in a nested grid namespace, each use, other than naming the base class from inside DbGrid, has to be qualified as grid::. That means the base class in the header, the forward declaration of GridModel (which now needs its own namespace block), the m_model member, the constructor's new-expressions, the pointer-to-member in the rowsFetched connect, and the OfferKeyDown call. I could add using-declarations back into host instead. But that would just re-export the names into host and undo the separation, so explicit qualification is the better choice.

Other places need the same treatment. Edit::keyPressEvent calls OfferKeyDown too. The test that pairs a QTableView with a UniformTableView names it as host::grid::UniformTableView. I should grep for any other users of these four names, and for the files that define them, which must open the grid namespace. Moc-generated code for signals and slots declared in the grid classes should pick up the qualified names, but I should check that it builds. Nothing should change at runtime. So existing tests are the check: key forwarding through OnKeyDown, row fetching into the model, and the header font and title-tap behaviour should all still pass.